Printing or exporting pages that go through the flattened metafile path is slower and more memory-hungry than it needs to be. For every horizontal band of a page, the code allocates a fresh band bitmap and then a full copy of it holding what lay under the drawing. A page's bitmaps run to tens of megabytes, and the system zeroes every newly taken page of memory, so this cost recurs band after band. The output must stay identical; only the repeated allocation should go.

PlayFlattened walks the page in bands of bandRows rows. For each band it builds a new QImage of width by min(bandRows, height - top) in Format_RGB32 and sets its dots per metre. It fills the image white, paints the first pass, and then takes a snapshot with image.copy() into under, which is declared fresh inside the loop. So every band costs two full allocations, and the snapshot is a second buffer touched from scratch. At page-bitmap sizes, having the OS hand out and zero that memory each time is a real cost.

All bands except possibly the last have the same height, so I'll hoist image and under out of the loop. I'll reallocate both only when the row count changes, which happens on the first band and at most once more for a shorter final band. The null check now covers both images and still falls back to PlayMetafile. I keep the dots-per-metre setup on image inside that branch, since a new QImage loses it. Reuse is sound because image.fill(Qt::white) already resets the band at the start of every pass. For the snapshot, instead of copy() I'll memcpy image's bytes into under's existing buffer. The two images share width, height and format, so their sizeInBytes and strides match. Calling bits() on under detaches it only if it is shared, and it isn't. The painter on image is ended before the copy, so the pixels are settled. Adding cstring is needed for memcpy.

A test should render a page whose height is not a multiple of bandRows and compare it with the previous output pixel for pixel. That checks the resized last band and that no band leaks pixels from the one before it.